On a real X desktop the program's windows should show the product name after their own caption, for example "当班门卫登录 — 岚拓人员出入登记软件" on the login window, so the program has one name across titles, boxes and the menu. The start-up tests run only on the offscreen platform, so nothing checks what a real window manager would display. Add a start-up test that checks this against a real X server and skips cleanly where none is available. Also make the broken-database start-up test reliable: it can stop the program before start-up has finished.

Today the fixture's start() builds everything in one place. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, sets or removes VONDREL_MESSAGES, points XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR at the test folders, and then launches VONDREL_PROGRAM. A test has no way to change the platform, because the environment is never handed back to it. The title check has to run under xcb, since the offscreen platform has no window manager to list captions.

I will split start() into two parts. environment() returns the prepared QProcessEnvironment, and an overload start(env) launches from it. The existing start(docs, messages) simply chains the two, so every current caller behaves as before. I prefer this to adding a platform parameter to start(). The new test also needs to set DISPLAY, and handing back the environment lets one test adjust any variable without the fixture's signature growing for each case.

The new test uses the XvfbServer helper from the engine tests. It skips if Xvfb is not available or if xwininfo is not on the path, because without both there is nothing to query. After the server starts, it reads DISPLAY from its own environment and passes it to the child. That probably means the helper sets DISPLAY in the test process, and I still need to confirm that. The test then polls "xwininfo -root -tree" every 200 ms for up to 30 seconds until the output contains the login caption joined to the product name with " — ". On failure it prints the whole window tree, so a missing or different suffix is easy to see. The caption is expected to come from the window system adding the product name, so the test checks the title the X server actually holds. Checking windowTitle() inside the process would miss that. Putting the test in an anonymous namespace keeps the name local to the file.

The broken-database test also needs work. It currently waits for the login, terminates the program, and only afterwards reads stderr looking for "db.sqlite". The garbage file exists from the start, so the report about it is what shows the program has reached that point. If the login appears before the report, terminating at that moment stops a start-up that is only half done. Reading stderr after the exit then becomes a race. So I will wait for the "db.sqlite" message first, using the existing waitForMessage with a seen buffer for diagnostics, and only then wait for the login and terminate. The remaining checks stay as they are: exit code 0 and the file left byte-for-byte untouched.

Some edge cases matter. waitForMessage consumes stderr as it reads, so the old contains check after exit would no longer find anything and has to go rather than sit alongside the wait. In the title test, each xwininfo run is capped at 5 seconds, so a hung query cannot stall the loop beyond its budget. The started process is probably owned by the fixture and cleaned up with it. I should check that teardown kills it before the Xvfb server object is destroyed.

The tests should pin down the exact caption string, including the em dash separator. They should also fix the order in the broken-database run: the report comes first, then the login, then a clean exit.